The portfolio fuzz target still reads the client list through the old client-list module and checks only each client's name and registered category. The list now carries a full set of taxpayer data: activity, surface, energy, rents, start month, and more. It can also be read from contribuyentes.csv. The portfolio check should compare every client against all of the data the list gives for its CUIT, so that a field lost between list and portfolio is caught.

Today this fuzz target builds a ClientList with readClientList when the generated folder has a list, and collects its CUITs from list.clients. For each portfolio client it looks the CUIT up in list.clients. An unlisted client must have no registeredCategory and an empty name. A listed client must match the list's category and name. That was enough while the list held only those two fields. Now the list reader lives in the taxpayer module and yields a TaxpayerList whose entries are full taxpayer data, so the check as written would let every new field slip.

I do not want to extend the two-armed comparison field by field. That would duplicate whatever rule the portfolio uses to fill a client and would go stale again the next time a column is added. Instead I compare client.taxpayer as a whole against taxpayerOf(list.taxpayers, client.cuit). The fuzz check and the portfolio then share one definition of "the data the list gives for this CUIT". For an unlisted CUIT, taxpayerOf presumably returns an empty value. I still need to confirm that this matches the old "no category, no name" expectation, and that the data type compares by value.

The rest stays as it is: the include swap to taxpayer/taxpayer_list.h, CUITs gathered from list.taxpayers into the same set, the count of clients against that set, and checkClient. Client now carries a taxpayer member rather than separate name and registeredCategory fields. Other users of those fields probably need a look too.